A dat file saved by an editor that puts a UTF-8 byte-order mark at the start is not recognised as already converted, even when it says "Converted=8053". Such a file should be refused like any other converted file, so it is not renumbered a second time.

Today the check that refuses a converted file does not treat a leading UTF-8 mark as an encoding mark. The mark seems to stick to the first line, so "[Version]" probably fails to read as a section header, the "Converted" key is not found, and the file looks unconverted. The conversion header now says a run reads each chosen file once. So I want IsAlreadyConverted to work on a ProfileDocument built from the bytes already read, not on a path. The document parser then has to skip a mark of exactly three bytes at the very start. That belongs in the parser, not in the check, so every reader of the document gains from it.

The fuzzer's model parser must agree. It should start after the mark. When a key is appended, a text that holds only the mark counts as empty and gets no leading line break. In the test, the table of refused values gains a case with the mark and CRLF endings. Each case is now built as a ProfileDocument from a string, so no temporary folder is needed. That case should still be refused, and the other cases should keep their current results.